Two things go wrong in the main window. First, when the window is lost and rebuilt, or when a close is requested while the quit question is already open, a second "really quit?" question can stack on top of the first. The rebuilt window can also cover a message box that was already open. Second, spoken news of the game (shots, turns) and keyboard play should share one way of speaking to screen readers. Wanted: only one quit question is open at a time, it stays visible and reachable after a rebuild, and announcements come from a single place.

Right now askToQuit opens the prompter every time it is called. rebuildLostWindow destroys the native window, moves the widget and shows it, then calls askToQuit. If the quit box is already open when the window is lost, or if close is asked for again while it is open, a second modal question stacks up. askToQuit returns early while the flag is set, and a QScopedValueRollback holds the flag for the rest of askToQuit, so the flag clears on every path out of the function. The one open question answers for all the requests.

The rebuild has two more problems. Qt probably still treats the widget as shown after destroy(), so calling show() alone may not create a new native window. I hide first so that show() really builds one. A modal box that was open from before the loss would then sit under the fresh window. I look up QApplication::activeModalWidget and raise and activate it before asking. With the new guard, that existing box is the one the user answers.

On construction, ShotNews stops being a hidden QLabel that set its own accessible name. It becomes a QObject that speaks through a shared Announcement object. KeyboardPlay takes the same Announcement so it can tell the player things too. Both are built here, with the Announcement created first, and the header is included. Tests should pin down that a lost window during an open quit question leaves exactly one question open. They should also check that the focus mark follows phase changes.